The main window answers with its owner only while that owner is the program's single "current" one. This ties it to a global lookup that is being retired, and it breaks when the owner is not the registered one, as happens in tests. It should keep its owner until the owner actually ends.

The display-state hook is an int that nothing reads back. It should become a plain minimize/restore call, and the host should also be able to reload its texts after the settings change the language.

Today FormP::owner() returns m_owner only when it equals ProgramObjects::current(). The user, audit log and run mode therefore depend on a static registry, and that registry is going away. ProgramObjects is getting a lifetime() weak pointer that expires only at the owner's end, which is unlike liveness(), since liveness() expires when release() starts. I'll capture lifetime() in the constructor, falling back to an empty weak_ptr when the owner is null, so that owner() reports null once it has expired. That matches the meaning "until its end" without any global. Using liveness() instead would drop the owner too early, while it still holds users during release.

The int display state is stored but never read, so setDisplayState/displayState become setMinimized(bool), and m_displayState goes away. The host interface gains reloadTexts(), which FormP implements by calling LoadText(). The interface change has to reach every MainWindowHost implementer and caller, including FConsole's calls and the test hosts. Tests should check two things. First, that a language change followed by reloadTexts() changes an action's text. Second, that setMinimized(true) and then setMinimized(false) toggles Qt::WindowMinimized.